When a Claude agent turn ends badly, the conversation is still closed as a normal, successful one. This happens when the CLI returns an error result or the stream itself fails. The user sees an alert, but the end-of-conversation event never marks the turn as failed, so clients and downstream logic cannot tell a failed turn from a good one. The conversation should end flagged as an error in both of those cases. A turn that fails only because the user cancelled it should still end as completed.

Today `handle_user_request` always sends `adapter::end_conversation(ctx.source, false)` after the turn, whatever happened. The `Turn` object already sees both ways a turn can go wrong. `stream_error` logs the error and puts a system alert. The error branch of the result handling puts an alert and a `streaming_complete` carrying the error text. Neither records anything the caller can read back, so the caller has nothing to pass into the end event.

I'll give `Turn` a `failed_` flag with a `failed()` accessor, in the same style as `result_while_interrupted()`, and pass `turn.failed()` to `end_conversation`. I prefer this over having the caller work out failure from the events or the text. `Turn` is the only place that knows which branch ran, and it already exposes per-turn state this way. `stream_error` sets the flag unconditionally. The error-result branch sets it to `!interrupted`: when the user cancelled, the CLI probably reports an error result for the aborted turn, and that should not surface as a failure. A stream error during cancellation I leave marked as failed, since it is a real transport problem.

The conversation message and the `notify_result_if_interrupted` ordering stay as they are. The end event still goes out before the canceller is notified. A test should send a request that produces a 500 error result. It should then check that the last event is `end_conversation` with reason "error" and that an error alert was emitted. Ideally a cancelled turn should also be checked to end as completed.